Filtering the server list is slow when there are many servers, because every keystroke in the search field re-tests every row. Typing should stay responsive on large lists, and the rows shown and their order must not change.

Today the proxy keeps one folded search string per source row in a vector of QString. setFilter walks either m_rows or m_order and calls m_filter.matches with the row's server and its string for every row. Those strings live in separate heap blocks. Each row's full check also runs even when the filter only has text. I will pack all search texts into one QString, with m_searchStart offsets, so a pass reads memory in order. The texts are then handed out as QStringView, which means ServerFilter's matches and textMatches must take views.

The first pass goes in source-row order into a pass array. Then I collect from m_rows or m_order, so the shown order is kept. A narrowing filter still only tests rows already shown. The cheap text test runs first, and matches runs only when the filter looks beyond text. sourceReset must reset m_searchStart to a single zero, and inserts must append. Tests should pin the same results for text-only, mixed and narrowing filters, and for inserts after a reset.